The weapons rack dialog code, and the dialog code around it, mixes naming styles. Value struct fields and locals are camelCase, such as rackTypeItem and fuelCapacity. Dialog methods are lowerCamel, such as setValues. The rest of the project uses snake_case for fields and locals and PascalCase for functions. The weapons rack tests, and the store tests beside them, must follow whatever the dialog and value types are called once they match the project style. Until then they no longer build. Behaviour must not change: the same caption, rack types, enable rules, angle mapping and layout check must still pass.

The weapons rack dialog tests call the dialog's public setter to load a WeaponsRackValues into the dialog. They also read and write several fields of that struct: the rack type item, the number of weapons, the load and length limits, and the fuel capacity. They reach into the nested weapon and mission groups for the full name, the model name and the nation name. They also use the export start and end ids from kWeaponsRackMissionIds. Today all of these are camelCase, and the setter is setValues. The locals in the tests follow the same style, for example rackType, exportIds and fuelRack.

The cause is a project-wide move to one convention. Data members and locals become snake_case, and functions and methods become PascalCase. The header now declares rack_type_item, num_weapons, load_limit, length_limit and fuel_capacity. RackTypeItem takes rack_code. The dialog's binding and rule helpers become BindCombo, ApplyFuelRule, EnableExportBoxes and so on. Once those types are renamed, every test touching them stops compiling. So this file has to follow: SetValues instead of setValues, the new field names, and export_start and export_end on the mission id set. I rename the locals as well (rack_type, export_ids, fuel_rack), so the test reads the same as the code it exercises.

The other option would be to keep the old names as aliases or forwarding methods so the tests keep building unchanged. I reject that. It leaves two spellings of every field and method, and it hides the point of the cleanup. A straight rename keeps one name per thing, and the compiler finds every stale use. Qt's own methods keep their names, because they belong to Qt: windowTitle, show, reject, itemText, count, text. The same goes for gtest macros and the shared testing helpers such as Click, Pick, Enabled, TypeInto and ExpectTidyLayout. The record fields the tests set directly on WeaponsRackData, like NumWeapons, also stay as they are. Those come from the data layer and are not part of this rename.

One spot needs care. The LayoutIsTidy test still sets values.weapon.typeName, while its neighbours become full_name and model_name. I leave that line alone, but I still need to check WeaponDataValues to confirm that field keeps its current name. If it has been renamed too, this line will fail to build and has to follow. The mission struct's exported field and the attachment's checked array already fit the new style and stay as they are.

The same rename runs through the store dialog tests next door. There I change setValues, storeTypeItem, dualFov, the atOpening loop variable and the mission export ids the same way. The weapons rack loading code follows too, since it assigns values.rack_type_item and the rest from the record. Other dialogs built on EditDialog probably need the same treatment where they call the renamed binding helpers, so I will grep for the old spellings before calling it done.

The tests themselves should pin down unchanged behaviour, not the names. The caption and the eight rack type texts must still match. The angle columns must still map yaw, pitch and roll onto the stored order. An angle from the file must still show in degrees. Fuel capacity must be enabled only for kFuelRackItem, whether the rack type is set when the dialog opens or picked later. The export boxes must follow the exported check. The tidy-layout snapshot must stay identical. If all of these pass after the rename, nothing has changed except the names.